The calculus solvers (derivative, tangent line, indefinite and definite integral) read the typed polynomial and bounds into doubles and print whatever comes out. When terms of the typed input cancel, the printed coefficients carry double rounding residue. The same happens when the tangent intercept at a point far from 0 subtracts two large values, or when the antiderivative's values at the limits nearly cancel. The answer and every step then show digits that are not real. I want shown numbers to match what the typed digits actually determine. The user should be warned when fewer digits are reliable, and the solver should refuse when none are.

Right now `differentiation`, `tangent` and `integration` all start from `Parser(text).read()`, which produces plain double coefficients. Bounds and the tangent point go through `scalar`. After that, everything is double arithmetic printed with `format`. That includes `y0`, `m`, `intercept = y0 - x0*m`, `Fu`, `Fl` and `Fu - Fl`. Nothing records how much of each number survived cancellation. So an input like `(x+0.1)^2 - x^2 - 0.2x` leaves a constant coefficient polluted by rounding. Likewise, a tangent at x0 = 1e6 gives an intercept where most of the digits cancel. The verification does not catch either case. `verify_derivative` and the coefficient check only compare the polynomials against each other. They never touch the evaluated numbers.

The algebra side already has the machinery I need. `read_typed` gives a `TypedPolynomial` whose `twin` is a vector of `Bounded` values. Each is a Wide value with an error bound carried from the typed text. `settle_coefficients` combined with a `DigitGuard` rewrites coefficients to what the twin confirms. The guard's `text(value, twin)` writes only confirmed digits and tracks `fewest_digits`. `simplify_polynomial` uses exactly this pattern, so I'll reuse it here rather than invent something separate. An obvious alternative would be to just round more aggressively in `format`. But that can't tell real digits from residue, so it would hide genuine precision and still show fake digits. The bounded twin is the only thing that actually knows.

For coefficients, I'll add a small `settled(b, text)` helper. It reads typed, settles the coefficients under a guard whose refusal message talks about collected coefficients, and adds a `fewer_digits_warning` when `fewest_digits() < shown_digits`. Differentiation and all the integrals use its `.value`.

For bounds and points, I need their twins too. A `typed_scalar` helper parses the trimmed text with `read_typed`. It rejects anything that isn't a single constant, using the same "Bounds and evaluation points must be real constants" message. It keeps the double and the twin.

In the tangent solver, I recompute `y0` and `m` in Bounded arithmetic. For `m`, I need the derivative's twin, built entry by entry as `i·p[i]`, which mirrors `Polynomial::derivative`. The intercept twin is `y0_twin - x0_twin*m_twin`. A fresh guard then writes x0, y0, m and the intercept into the answer and the steps. If the guard replaced anything, the verification evidence notes it.

For the definite integral, I build the antiderivative twin by dividing `twin[i]` by `i+1` and putting it into slot `i+1`. I evaluate it at both limit twins and guard the value, both limits, and Fu and Fl. Here the evidence always gets something. Either it records the replacement, or it records a "confirmed by a 113-bit recomputation" line with `largest_difference` and `largest_bound`, because otherwise nothing in the bundle vouches for the value. I'll keep the reversed-limits assumption as it is. The indefinite path only needs `settled`, since it shows no evaluated numbers.

There are some edge cases. A point or bound that is itself an expression which cancels is covered, because it also goes through a twin. If no digit survives, the guard throws with its refusal text, which names the specific quantity. Ordinary inputs, where every twin confirms 12+ digits, should produce output identical to before, with no warning. I still need to check that `shown_digits`, `fewer_digits_warning` and `pretty` are reachable from this file. I'm adding the include of `precision.hpp` for `Wide`.

Tests should cover the following. A cancelling expansion differentiates to exact coefficients. A tangent at a large x0 shows a trimmed intercept plus a warning. A definite integral with nearly equal F(upper) and F(lower) warns or refuses. A plain integral keeps its old answer, and its evidence now carries the recomputation line.